When a connection or STARTTLS/TLS setup fails inside the socket library, the caller gets only a numeric error code. It never learns which name was resolved, which connect failed, what the server replied, or why the TLS library refused. Callers need a way to follow the library's own steps, so that a failing send can be diagnosed from the caller's transcript.

Today the header announces three capabilities through the bit enum: runs, timed replies and polling. The library's work during open, STARTTLS and the handshake is invisible to the caller. Failures collapse into codes such as GENSOCK_ERR_TLS_NO_STARTTLS or GENSOCK_ERR_TLS_REFUSED, and these cannot tell a non-220 greeting from a missing STARTTLS offer. I want to add a callback that the caller installs: a void* context plus a line string. I will announce it with a new capability bit so that older libraries keep the original contract. The caller then looks up the symbol only when that bit is set, and otherwise reports that the library keeps no trace.

The contract has to be precise. The callback runs synchronously on the calling thread, during an entry point. A line has no line end. The "> " and "< " prefixes mark bytes sent and received, which fits how the STARTTLS exchange strips CR/LF. The string lives only for the duration of the call. Passing a null callback ends tracing. The TLS module's backend gets its own trace hook, handed on before each handshake. Tests should check the capability bit, that lines arrive in order without line ends, and that a null callback stops further calls.